Two cases in the MapEditUndo history test, the one about "a session on another unit" and its failed-read variant, each repeat the same five-step setup: switch to unit 1, read its cells, then edit one. The copies can drift apart without anyone noticing. This setup should be written once and shared by both cases, with every case behaving exactly as it does now.

In TheHistoryStartsAtTheFirstReadOrImport, both lambdas build a local TMapFormattedValues {{1},{2},{3}}, call SetUnit(1), point owner.readCells at that local, call ReadExecute, and then SetValueExecute(3). After that they diverge. The first takes a snapshot, edits again, and moves to unit 2. The second moves to unit 2, marks an ECU read pending, and makes the read fail. I'll move the shared steps into a small free function placed above the test, taking the TMapEditCore and RecordingOwner by reference, and give it a one-line comment saying what the session is. A helper in the spirit of the other test files' shared benches fits here better than a fixture, because these are plain TEST cases driven by a table of lambdas.

The edge case is lifetime. Today the cell values live as long as the lambda, so owner.readCells stays valid for every later step in that case. Inside a helper, a plain local would die on return, but owner.readCells would still point at it for any later ReadExecute. That matters most in the case that reads again after switching units. So I'll make the values static const, and they will outlive every call. No test logic changes. Both cases must still produce their existing expectations (false, ecu) through the same undo behaviour.